When a USB drive runs the system firmware, its memory image is laid out as the firmware header page. Reading that image as a USB identity block shows swapped ATA IDENTIFY text as the VID, PID, names and string descriptors. Those fields should show empty for such an image, and the firmware info should still be read.

Today the drive detail path and the identity formatter both read VID/PID at 100, the names at 118 and 126, and descriptors at 158, 192 and 242 from any image. The system firmware's header page puts its IDENTIFY template over 0x04C–0x24B, so on that page those offsets hold ATA text, not USB identity. The header already has a check for this layout, IsSysBinHeaderPage ("QXSS" at 0x300, "S" at 0x30D). I will declare a named question next to it that says whether an image carries the identity block. It is the negation of the header check, so both programs ask the same thing and do not each test the marks themselves.

In ReadUsbPath the fwInfo read has to move ahead of the early return so it is still filled. usbStringsRead stays true and the strings stay empty. The formatter should clear all seven edits rather than keep stale text. A test should flip the byte at 0x30D: with 'S' all seven fields are empty, with 'X' they show the real identity, and capacity and fwInfo are read in both cases.